The hostile-books benchmark only ever writes each package as .xlsx, so it never measures the CSV path. When a workbook keeps formulas as it wrote them, a CSV run also works out and names the kept formulas that show no value or an old one. On a large book that work could grow badly without anyone noticing. The benchmark should also write each kept-formula book as CSV and hold it to the usual bounds. The 100,000-row book's CSV run should cost little more processor time than its .xlsx run. Any miss should be reported like the others.

Today BM_HostileBooks runs xlhost once per package, with `--out` pointing at out.xlsx in the temporary folder. A file counts against past_bound when it goes over its processor-time or peak-memory bound, or when its run ends other than by opening (0) or refusing (1). The bound is kCpuSeconds and kPeakMB for most files. The formulas .ods gets twice the CSV path's figures instead. The counters report files, past_bound, the worst processor time and memory, and formulas_ratio. Nothing here ever asks for CSV output.

CSV output is where the extra work lives. For a book whose formulas the host keeps unevaluated, a CSV run has to find which kept formulas show no value or a stale one, working from what each formula reads. That is a search over blocks read against cells changed. A naive version is quadratic in the number of kept formulas, and a 100,000-row book of them would expose that. An .xlsx run needs none of it, because the file is computed on opening. So the same book written as .xlsx is the right baseline. Comparing the two runs isolates the cost of naming stale formulas on the same machine and in the same iteration. An absolute bound alone would hide a slowdown that still fits inside 5 s.

My plan is to pick out the kept books by the "kept-" file-name prefix. Each one is run a second time with `--out` pointing at out.csv. The CSV run must end with the same status as the .xlsx run. A package the reading budget refuses should be refused whatever the output, so a mismatch means the CSV path reads differently. The CSV run also has to stay inside kCpuSeconds and kPeakMB. For kept-rows-100000.xlsx alone, its processor time over the .xlsx run's must not go above 1.5. I keep the other kept books to the absolute bounds only, because they are probably small enough that a ratio would mostly measure noise.

Some edge cases need care. The .xlsx run of a small book may report almost no processor time, so I clamp the divisor at 0.01 s to avoid dividing by zero or getting a huge ratio. The ratio is computed for every kept book but stored only for kKeptRows. The new kept_csv_ratio counter therefore stays 0 if that file is missing, which is a sign of a setup problem rather than a pass. A kept book can be counted twice in past_bound, once for its CSV run and once for its .xlsx run. That fits the counter's meaning of misses that are each printed. Each CSV miss goes to the error stream with its status, seconds, ratio and megabytes, so it can be traced.

Around the code, the header comment needs a sentence about the kept books and their 1.5 bound. The counters comment needs to describe kept_csv_ratio. I still need to check that TheSetup actually makes kept-rows-100000.xlsx and any other kept-* books among s.files. The benchmark depends on them existing, and they probably have to be generated alongside the other hostile files. The other changes under way include the shared-formula budget in the builder and the faster block search for stale kept formulas. This benchmark is how those get held to a cost.

The benchmark itself is the check. past_bound should stay 0 on a quiet machine, and kept_csv_ratio should come out non-zero and at or below 1.5. The unit tests elsewhere cover what the CSV says about kept formulas. Here only the cost and the status agreement need pinning down.